The main window's menu gives no reason why an item cannot be used, and its windows either block the rest of the program or open twice. Items should explain themselves: a caption that says "not available yet", or a tip that says the item does nothing by design. Menu windows should open without blocking, and choosing an item again should bring its open window forward. The letter and Enter shortcuts should behave like the menu items they stand for.

Right now MainWindow overrides keyPressEvent and maps Return, Enter and A–Z onto menu items itself. The key only works when the event reaches the main window, and it sits outside Qt's action and shortcut handling. I'll drop the override and register real shortcuts, with "Enter" covering both Return and the keypad Enter. For the windows, I'll keep a per-item QHash of QPointer<QWidget> in m_open. If the pointer is still live, the open window gets raised. Once the window is destroyed, the QPointer goes null and the next choice builds a fresh one. The new showModeless takes a factory so the window is only built when it is needed.

Deciding whether an item is enabled needs isWired. A parent item counts as wired when any item in its submenu has a handler, so submenus with live children aren't greyed out. The tests should pin down several things. Each item's enabled state should be checked, along with the "(ainda não disponível)" caption on waiting items and the no-function tip on the others. Pressing P on the active window should open frmDadosProd. The test helper also has to detect non-modal top-level windows, not only the active modal widget.